When Pellion builds an image with xorrisofs, long file names that agree at the start get numbered in the Joliet tree without any word from the tool. Windows users then see names like "nnn…0.txt" in place of their files, and the job still reports plain success. The build should read the finished image, name which files Windows shows under which names, and report it as a warning. An unattended job should exit with status 3.

Today the build trusts xorrisofs's silence. Two names longer than Joliet holds, alike in their first hundred or so characters, come out of xorrisofs as numbered short names. The run's output carries no sign of this, so nothing ends up in the report. genisoimage instead keeps the first 103 characters. Names that agree further than that make it fail, which is why the job check already refuses them beforehand. Only xorrisofs leaves a silent rename, and only the image itself can tell which names it numbered. So after the build settles, I look inside the written image for the folders that held long names and compare what Joliet shows with the source names. I don't try to predict xorrisofs's numbering scheme, which I would have to guess.

The unattended test pins the headless path, run without a display, and the windowed path, run in the window. Each uses two 120-character names that share their first 100 characters. With xorrisofs the job exits 3. The log says "The image was built, but xorrisofs numbered long names that agree at the start: Windows shows" with the first 99 characters of the shared start, then "in place of" and both source names. Without xorrisofs the exit is 0 and "numbered" never appears in the log. In every case the image exists. The edge cases are a single long name, which gets no note, and genisoimage refusing names that agree past 103 characters.